The race picture tool can show the countdown, driving with drifts and nitro, and the results, but it has no way to show the new "get back on the road" help. Nobody can judge from pictures how the hint "Press R to get back on the road" looks when the car lies on its roof, how the fade after pressing R looks, where the car ends up afterwards, or how "Release and hold Down to reverse" appears when the car stands with Down held. I want these moments as pictures, reachable on their own as a "recover" group, so they can be reviewed like the rest.

Today the tool takes an optional group name. With "drive" or no name it runs driftAndNitroPictures, and the results pictures follow unless a group other than "results" was asked for, in which case main returns 0 before them. Racing now draws drawRecoveryOverlay after drawRaceInterface and advances the player's recovery each frame from raceSession.playerControls, which gained a recover flag that the R key sets. None of this is captured by the tool yet, so I am adding a recoverPictures function and calling it for an empty group or "recover". The call has to come before the early return so that "recover" alone still produces its pictures and then stops.

To get the car stuck I could try to steer the bot into a kerb until it rolls, but that depends on the track and the physics and would not be repeatable. Instead the bot drives on map 1 with car 3 at a topSpeed of 30 for 12 seconds of race time, with the countdown left out of that count. Then I turn the body over myself. Negating the second and third columns of its rotation is a half turn about the car's own first axis; negating a single column would make a mirror image rather than a rotation. I also lift it 1.5 up so it does not start inside the ground, and keep only 0.3 of its velocity so it settles. The controls are cleared so the bot's last input does not linger.

For the same reason I do not call the recovery code directly. I press R through playerControls.recover, so the picture goes through the same path a player's key does. I wait for recoveryHintDue, stopping after stuckTime reaches 5 as a guard in case the hint never becomes due. Next I draw 20 frames with swaps so the hint is really on screen before savePicture. Then R is held, and frames are drawn until fadeTime passes 0.6 of recoveryFadeTime, which catches the fade part way. After that I keep drawing until fadeTime drops below zero, which I take to mean the fade is over. The controls are cleared and 30 more frames are drawn, so the car is seen back on the road.

For the reverse hint the car accelerates with throttle for 150 frames, then brake alone is held until reverseHintDue. That wait is bounded by brakeStillTime and by raceSeconds staying under 60, so a car that never stops cannot hang the tool. Ten frames are drawn, the picture is saved, and a line reports the number of recoveries and whether the reverse hint was shown. A picture alone might not make clear that nothing happened.

There are some edge cases. If startRace fails the function returns quietly. The drive loop also stops if the race finishes. The two fadeTime loops have no limit, so if recovery is refused at that spot the tool would spin. I should check that the place reached on map 1 is one where recovery is allowed, or consider a guard there too. unloadRaceWorld is called at the end like the other picture functions. The header comment gains the group name and the four file names.

To check the work, I run the "recover" group and confirm four pictures. The first shows the car upside down with the key hint in its box. The second shows a partial fade, the third the car upright on the road, and the fourth the reverse hint. The printed line should say one recovery and "shown".